When two windows or two running copies of the program repay the same loan at the same time, both repayments go through. Each one posts a ledger row and a repayment against the same remainder, and the loan's totals end up wrong. Only the first should succeed. The second should be refused with "A tartozás közben megváltozott." and write nothing. It should also be refused if the remainder the user saw has changed since. Separately, repayments and settlements should carry the date the user chose, not always today, and a new loan should be posted on its own date when it has one.

Right now `TorlesztesRogzit` loads the loan with `Betolt` before any transaction exists. It checks the amount against that `t.marad` and only then hands off to `TetelMentTovabbiakkal`, which writes the ledger row and calls `TorlesztesIr`. `TorlesztesIr` computes the new `torlesztve` in C++ from the state it read earlier, either `t.osszeg` or `t.torlesztve + osszeg`. It then writes that value as an absolute number, with a WHERE on the key alone. Suppose two copies both read a remainder of, say, the full amount. Both pass `TorlesztesHiba`, both post a ledger row, and the second overwrites the first's totals with a value built from stale data. `MegadasRogzit` has the same gap, because it just forwards `t.marad` to `TorlesztesRogzit`.

The root cause is that the read and check sit outside the write. I want one `Tranzakcio` opened before `Betolt` and committed after both writes, so the read, the check and the two inserts/updates happen under one write lock. That rules out keeping `TetelMentTovabbiakkal` here, since it starts its own transaction after my read. Instead I write the ledger row with `TetelIr` inside my transaction and call `TorlesztesIr` directly. For the same reason `MegadasRogzit` can no longer delegate to `TorlesztesRogzit`. That would nest a second transaction and reload the loan, so it builds its own ledger row for `t.marad` and calls `TorlesztesIr` with settling forced to true.

The lock alone is not enough for the user's view. A dialog opened minutes ago may show a remainder that another copy has since changed. So both functions take an optional remainder the caller saw, defaulting to none so existing callers compile. When it is given, and the loan is already settled or the stored remainder differs beyond `Tures(t.marad)`, I throw `TartozasKozbenValtozott` before writing anything. Without it, behaviour stays as before: `TorlesztesHiba` and, for settling, the `MarRendezve` check still apply.

As a second line of defence, `TorlesztesIr` should change the loan relative to what is stored, and only while `megadva = 'N'`. A partial repayment adds to `COALESCE(torlesztve, 0)` and derives `marad` from that in SQL. Settling sets `torlesztve` to `COALESCE(osszeg, 0)`, `marad` to 0, `megadva` to 'I' and the settle date. If the row count is not 1, the loan vanished or was settled meanwhile. Both cases now raise `TartozasKozbenValtozott` instead of the "már nem létezik" text. Because that throw happens inside the transaction, the ledger row written just before it is rolled back too, probably through `Tranzakcio`'s destructor. That needs a check.

On dates, the `ma` parameter becomes `datum` and is used for the ledger row, the repayment row and `dat_megad`. `KolcsonRogzit` keeps `ma` but posts on `k.datum` when it is valid. The header comments need updating to match. The callers, likely the repayment and settle dialogs, need a look so they pass the chosen date and the remainder they displayed. The cheque-paying path gets the same treatment alongside this.

A test should open two database connections on one file as two copies. Each sets up the same open loan, and each repays it once, covering repay/repay, settle/settle, and both mixed orders. After the second attempt it should confirm the exact message, a single ledger row, a single repayment row, and correct `torlesztve`, `marad` and `megadva`. It should also confirm that a stale seen remainder is refused even when there is no race, and that the stored dates equal the passed `datum`.